When a list level in the list table declares no indents of its own, saving the document currently gives that level indents anyway, probably taken from the first item's paragraph or a default. The saved level should have no indents, so round-trips stay faithful.

The writer already keeps indents that a list level states and gives items the indents they state on their paragraphs; the existing test checks that a load and save of the output reproduces it byte for byte. What I still need to check is the case where the level has no \li or \fi but its item's paragraph does (\li720\fi-720). I suspect the writer fills the level from the item's paragraph indents, or from a default, when the level has none of its own. That attaches the paragraph's indents to the level and changes what other readers apply to every item of the list.

The fix is to track whether the level actually carried indents when loaded, and to emit level indents only in that case. I prefer this to comparing values against a default, because a level that really states the default value should still keep it. The paragraph keeps its own \li and \fi as before. The test loads a bare level and expects the saved output to close the level right after the levelnumbers group, "{\levelnumbers\'01;}}", with no indent control words in between.